When we read usage out of a response body or a streaming event, the whole JSON document gets parsed and copied, including answer text and anything else we never look at. That costs memory and time on large responses. We want to parse only what the usage readers actually read, and the results must stay exactly the same.

Right now UsageExtractor::readData and TurnMeter::onResponseBody both call parseJsonStrict on the full text and then pass the result to feedJson. That builds a complete nlohmann tree, so long answer strings and other unread members get copied in full. The readers only follow a fixed set of member names, plus the "input" of a tool call, which gets measured as a whole. So I am adding parseJsonPruned next to parseJsonStrict, driven by a JsonKeyFilter with two lists. Names in "keep" are kept, and their children are filtered the same way. Names in "whole" are kept with everything inside them. Array elements are always kept so that sizes and indexes stay correct. The parser has to accept and reject exactly the same input as the strict one, so depth, duplicate members and escaped keys behave as before. I am not pruning after a full parse, because that would still pay for all the copies.

The callers should not each build the filter themselves. A new UsageExtractor::feedJsonText holds the filter and drops discarded values, and both call sites switch to it. The request inspection probably wants the same thing. For tests, I check that reading the text gives the same result as reading the strict-parsed document across edge bodies. These cover repeated members where the last one wins, escaped keys, a listed name nested under an unlisted one, and very deep arrays both valid and broken. I also test the filter directly on nested keep and whole members.